If an editor is destroyed before its effect, for example because its construction fails partway, the effect keeps a dangling editor pointer. It then reports that it has an editor and deletes that pointer a second time in its own destructor. The effect should drop an editor that goes away first, and teardown should not run into itself.

Today AudioEffect holds a raw editor pointer. setEditor stores it and sets effFlagsHasEditor, and ~AudioEffect simply deletes editor. An AEffGUIEditor probably registers itself with its effect during construction. If construction fails afterwards, or the editor is otherwise destroyed first, the effect still points at freed memory. It keeps advertising an editor and later deletes it again. The fix is to let the editor tell the effect it is leaving. In ~AEffGUIEditor I call effect->forgetEditor(this), guarded by a null check on effect. forgetEditor clears the registration only when the pointer matches, so an editor that was replaced never wipes out its successor. Going through setEditor(nullptr) also clears the has-editor flag.

There is also the normal path, where ~AudioEffect deletes the editor. The editor's destructor then calls back into forgetEditor. So I move editor into a local, set the member to nullptr, and only then delete the local. The callback then sees no match and does nothing. A test should cover three things. First, destroying an editor first leaves getEditor null and the flag clear. Second, destroying the effect deletes the editor exactly once. Third, an editor whose registration was replaced leaves the new one alone.